VBScript regular expressions that use the "\uhhhh" escape for a Unicode character do not match as they should. The pattern is handed to the Qt/PCRE engine, which reads "\u" differently, so a pattern like "\u0041" never matches "A". Scripts that rely on Unicode escapes in RegExp patterns silently give wrong results. These escapes should match the named code point, as VBScript does, in both multiline and non-multiline mode.

Right now the RegExp builder passes the pattern unchanged to QRegularExpression when multiline is set. Otherwise it runs it through endAnchored, which copies escape pairs as-is and replaces every "$" outside a character class with a lookahead, so that "$" matches only at the very end. Neither path touches "\u". PCRE does not take "\uhhhh" the way VBScript does, so those patterns break. PCRE's form for a code point is "\x{hhhh}".

Because "\u" has to be rewritten in both modes, I am turning endAnchored into one pass that takes the multiline flag and does both jobs. That way escapes are walked in a single place and only once. When the "$" rewrite runs only for non-multiline, the multiline path gets the "\u" handling too. Inside the escape branch, a "u" followed by four hex digits (checked with a small isHex helper over the next four characters, with a bounds check first) becomes "\x{" plus those digits plus "}". A "\u" without four hex digits after it is emitted as a plain "u", which matches how a lone "\u" reads in VBScript. Every other escape pair is still copied as it is, so "\$" and "\]" still do not change the "$" or character-class handling. The escape branch runs before the "[" and "]" tracking, so "\u" inside a class is rewritten the same way.

Tests should cover: "\u0041" matching "A" in both modes; mixed-case hex digits; a short or non-hex tail such as "\u12" or "\uZZZZ" matching a literal "u" followed by the rest; "\u" at the very end of the pattern; and "$" still anchoring only at the true end when multiline is off.